Several test sources in the map, calendar and archive suites, plus the calendar controller, do not match what the project's clang-format configuration produces. Some wrapped calls and expressions would fit on fewer lines, some are wrapped where the formatter wants a different break, and a few include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. The trouble is its layout. In the map test file, the `Invoke(HeadlessPeriodo, ...)` call inside `FilasDelComando` breaks its argument list in a different place than the formatter does. The `EXPECT_EQ` on `f->Lienzo()->height()` is split over two lines although it fits within the column limit on one. The `AspectosDelPeriodo(*RevisarConsultaPeriodo({...}).pedido)` call has a hand-made wrap that leaves `.pedido` stranded on its own line. The same kinds of drift turn up in the archive test, in the calendar test, in `ControlCalendario.cpp`, and in two include blocks.

The simplest fix is to run the configured formatter over the affected files and accept what it produces. I won't hand-tune the breaks and I won't adjust the configuration. Hand-tuning would drift again on the next automatic run. Changing the configuration would reformat far more of the project than these files. The goal is that running the formatter again changes nothing.

A few of the formatter's results are worth checking as I go, because they look unusual. The `SetElegirArchivo` lambda has a trailing return type of `std::optional<ControlCalendario::ArchivoElegido>`. The formatter moves the whole lambda onto its own indented line after the opening parenthesis, keeps the parameter list and `->` return type together, and indents the body one level deeper. In the calendar test's table of cases, the entry with the `America/Mexico_City` zone no longer fits on one line. The formatter then puts each of its elements on its own line, while the `Europe/Madrid` entry now fits on a single line. That difference looks odd, but it is what the formatter produces for braced lists containing a nested brace that do not fit on one line, and I leave it as is. The `QString("Tránsito %1 %2 %3 %4")` chain is realigned under the second argument of `EXPECT_EQ`.

For the includes, `tests/app/FakeClock.h` has to come before `tests/predictive/ui/PuertoFalso.h`. In the other block, `predictive/ui/ControlPredictivo.h` moves up so that it sits before `FrmCalendario.h`. Those headers are independent of each other, so the new order should not matter for compilation. Still, include order is the one place where formatting can affect the build, so it is worth confirming that the build still succeeds.

Nothing else needs to change. No identifiers, string literals, numbers or argument orders move. The command-line arguments passed to `HeadlessPeriodo` and `HeadlessMapaTiempo` stay exactly the same. So do the expected row counts, the page arithmetic with `kFilasPorPagina`, and the `EscribirMapaSvg`/`EscribirMapaPdf` dispatch in `ExportarA`. Other files in the project may show the same drift, and it would probably be worth running the formatter over the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that the existing map, calendar and archive tests still pass unchanged, since they exercise exactly the code being reformatted. The real check for this task is that the formatter, run in check mode over these files, reports no differences afterwards.